The wire tag layout is decoded by hand all over the codebase: there is a raw `tag >> 5` for the group, and literals 0x1F and 31 for the size bits. This duplicated bit arithmetic is easy to get wrong and hard to audit. Every tag inspection should go through one shared, named definition of the layout, with decoding behaviour unchanged.

In this file the envelope walker decides whether the documents entry is a sequence by shifting the peeked tag right by five and comparing with `wire::GROUP_ARR`. It does this in two places: the list-docs path and the keyed-response path, where `wire::ITERATOR` also counts as a sequence. The same shift appears in the row collector, the probes, the classifier, the short-value skipper and the scalar readers. The size masks 0x1F and 31 are also repeated, and one probe compares a typed-array element type against a bare 3. I'll put a single `wire::group_of` helper next to the group constants. I'll also add names for the size bits and for the "size follows" marker, and use them everywhere, so the layout lives in one place.

The helper has to return exactly `tag >> 5` for every uint8_t, and it has to stay usable in the constexpr table that builds short-value lengths, so it must be constexpr. The behaviour must not move. The tests should check that `group_of` agrees with the shift for all 256 tag values. They should also check that the existing envelope tests still route arrays and ITERATOR to `documents` and send everything else to `other_docs` or `list_docs_not_array`.